When a stored configuration version is opened, its "Diferenças" list sits underneath the read-only pages. That takes height away from the pages, and it is awkward to read a setting in the list while looking at it in the pages. The list should sit beside the stored version's pages instead, only as wide as its rows need and never more than about a third of the window. The pages should get the rest of the width. The stored version views should belong to the client that is open, not outlive it, and tests should be able to find them by name.

At the moment the window keeps the stored-version views as its own members: `backupEditor_` with its `backupCopy_`, `backupDifferences_`, `backupNames_`, and the two chosen codes. `showBackupDifferences` creates the list on first use and adds it to `backupConfigurationHolder_`'s layout, so it stacks under the scrolled editor. `openConfigurationBackup` keeps the editor across clients as long as `backupCopy_->model()` matches `model_`, and only rebuilds it for another model. That reuse rule exists only because the view is not tied to a client.

The open client's objects are moving into a `ClientWorkspace` reached through `workspace_`. `client_`, `model_` and the other per-client members are going away, so this code has to follow. I will put a `BackupView` inside the workspace holding `copy`, `editor`, `differences`, `names`, `configurationCode` and `namesCode`. The views then live and die with the client.

With that, the model check disappears. A new workspace starts with no backup editor, and the first open builds one from `client.copy->model()` and its firmware. I keep the firmware refresh on every open, since the firmware can change while the client is open.

For the layout, I will not keep adding widgets to the holder's vertical layout. A new `buildBackupConfigurationPage` puts a horizontal `QSplitter` named `backupSplitter` in the holder, with a left pane `backupEditorPane` that has a zero-margin vertical layout. The pane gets stretch 1 and the splitter's children are not collapsible. The editor goes into that pane through `placeScrolled`, and the list joins the splitter as its second widget with stretch 0. That way a resize goes to the pages and the list keeps its width. After each open, `openConfigurationBackup` sets the sizes so the list is the smaller of its own `sizeHint().width()` and `width() / 3`, and the pane gets the remainder.

Where `buildBackupConfigurationPage` is called during window construction still needs a check. It has to run before any backup opens, because the code looks up the splitter and pane by name and does not test for null.

Some edge cases come with the workspace. The differences list is parented to the splitter but owned by the workspace's `unique_ptr`, so destroying it takes it out of the splitter. The next client's list then lands at index 1 again.

The double-click lambda now reaches `workspace_->backup.editor` without a null check. That is sound because the list is only created after the editor in the same workspace, and the list's connection goes away with it. `btnBackupClick` now gates on `workspace_` and passes `workspace_->code`, and `openNamesBackup` uses `client.model` and `client.code`.

In `btnRecuperarBackupClick` I add a `workspace_` check after the confirmation. I drop the old guards on `editor_` and `names_` and rely on `backup.editor` or `backup.names` existing. That assumes a workspace that can show a stored version also has its own editor and names frame, which probably holds but deserves a look in the client workflow code.

The header is dropping accessors such as `editor()` in favour of object names, so I give the views names as well: `backupEditor`, `backupDifferences`, `backupNamesFrame`.

A test should open a stored configuration and find `backupSplitter`. It should check that the editor is inside the left pane and the list is the splitter's second widget, and that the list's width is at most a third of the window. After closing and reopening another client, it should confirm that a fresh editor and list are built and not the old ones. It should also check that restoring still copies the stored copy over the client's copy and refreshes the list.